The fake kernel models only one USB programmer, always at /dev/hidraw0. It has no USB port and no serial number. Tests need several programmers, each plugged into a named port with an optional serial. They should appear in sysfs as the kernel shows them, so that probing can pick a programmer by port and tell programmers apart.

Right now programmerDevices takes the identity, the report descriptor, a hidSequence and a minor. It builds the USB device, interface, HID device and hidraw node with nothing that says which port they hang off, and it carries no serial. Meanwhile FakeProgrammer is gaining a Plugging description that holds the report ID, report size, accessibility, port path, serial, hidSequence and minor. The Scene now hands out several programmers over one shared sysfs tree and assigns minors and HID sequence numbers itself. Threading more loose arguments through this function would duplicate that struct. So I pass the Plugging by const reference and only forward-declare it in this header, which avoids pulling in the programmer header.

The comment has to explain the new naming. The USB device is named by its port path under the root hub's bus, so "1-2.3" sits behind the hub at "1-2". A serial goes both into the USB device's serial attribute and into the HID device's HID_UNIQ, as usbhid_probe does. An empty serial means there is none, so both attributes should then probably be left out. A test should check that each node resolves to the right port and serial, and that two programmers on different ports get distinct, non-colliding device names.